The pixel arithmetic leans on long double, whose width depends on the compiler and target. The same model coordinates can therefore land on different pixels on different builds. Every drawing path should use one shared wider type with the same behaviour everywhere.

Today trunc_int in this raster header takes a long double. It returns 0 for NaN, saturates at INT_MIN and INT_MAX, and otherwise truncates toward zero. Most callers scale model coordinates with their own local `using ld = long double` aliases: the child colour files, the area-label code, the zoom test and literal_thick_line. The intermediate precision is whatever long double happens to be on a given target. Because each file names the type locally, there is no single place to pin it down.

I plan to have all of them use one `extended` type from a common header, and to make trunc_int take that same type. If only the callers changed, their values would convert back to long double at the call and could lose precision. The NaN test and the INT_MIN and INT_MAX comparisons keep their form, and casting the limits to the new type should still be exact, provided it has at least double's precision; that header still needs a look to confirm it. Tests should pin the pixel coordinates and leaf seeds for known inputs, plus NaN and out-of-range saturation.